Several benchmark programs each carry their own copy of the same helpers. One loads a generated page from XML bytes and stops with a fatal message if it fails. Another times a piece of work over several runs and keeps the fastest. These copies have started to drift, for example in units and starting sentinels. I want each benchmark to use a single shared version, with the reported figures unchanged.

In this page-search benchmark, generatePage builds an XML string, puts it in a QBuffer, loads a TWQFFile through LoadFromStream, and calls qFatal with LastError if loading fails. That is the same block that sits in the items-check benchmark. The local best() times work kRuns times with QElapsedTimer and returns the fastest in milliseconds, with count set from the last run. The HTML-parsing and quadratic benchmarks have near-identical loops that return seconds. I'll move these into a shared bench header, with loadPage(xml) and bestOf(runs, work) returning seconds, and have every benchmark include it.

Seconds is the natural unit for the shared helper because two of the callers already print from seconds. So here best() stays as a thin wrapper. It multiplies by 1e3 to keep milliseconds, and a lambda assigns count, so count still reflects the last run. The wrapper also keeps the call sites and the kRuns default as they are. A check should confirm that the printed milliseconds and counts match what they were before, and that a page which fails to load still exits with the same qFatal message. The other benchmarks' QElapsedTimer includes may then be unused and are worth a look.